The report command prints a quotation even when the application folder's data failed to load. It only warns on stderr, so a printout can come from incomplete catalogs. Such data should refuse the report, as the other commands do. When the quotation file is unreadable, the error message should name the file only once.

At present writeReport builds a TDataContainer and walks container.LoadErrors(), writing each entry to std::cerr as a warning. Its comment justifies this: the quotation carries its own prices. The quote-building and wizard commands instead throw a CliError listing the errors, and each keeps its own copy of that loop. The catalog dump and the product database have their own handling. I want one rule for every command. So I call the shared refuseDataProblems(dataProblems(container)) helper, which the other commands now use too, and drop the old comment and the warning loop. Keeping the warning as a special case would let a report quietly come from a partly loaded catalog.

The second problem is in the catch around LoadQuotationFile. It prefixes the file name to e.what(), and the exception text probably already contains that path, so the path can appear twice. I strip it with messageWithoutFile from stream_tokenizer.h. Tests should check that a broken data folder makes the report command fail with a CliError, not print a warning and go on. They should also check that a corrupt quotation file's message names the path exactly once.